The main window's output lines (report, detail and exclusions) show a file path that is often wider than its label. The label cuts the path off at its right edge, so the file name, the part users most need, is lost. A path too long for its line should show its beginning and its end with "..." between them. Hovering should show the whole path as a tool tip. Code that reads the caption back must still get the full text.

Today TLabel keeps no caption of its own. SetCaption converts the bytes with QtFromBytes and hands them straight to setText, and Caption() reads text() back. If I elide with setText, Caption() would return the shortened string, and any code that reads the path from the label would break. So the label needs to hold the whole caption in a QString member. Caption() reads that member, and a private ShowCaption decides what to display. The eliding is opt-in through a public SetPathEllipsis, because most labels (bold ones, wrapped ones) must keep their current behaviour. With the flag off, ShowCaption just sets the text, so nothing changes for them.

With the flag on, the room is contentsRect().width() minus twice the margin. The caption is cut only if it has no newline and its horizontalAdvance exceeds that room. Then it is elided in the middle, and the tool tip is set to the whole caption, or cleared when nothing is cut. The width changes on resize, and the measure changes with the font. So I override resizeEvent and changeEvent (for FontChange) to recompute, calling the QLabel base first. In the main form, labReport, labDetail and labExclusions turn the flag on. A test should check that a long path gets elided with a tool tip, that a short one stays whole with no tool tip, and that Caption() always returns the full string.